When the hovered link or the blink state changes, the kept paint redraws only inside the clip the host invalidated. A link broken over several lines, or a look whose ink reaches past the anchor, is left half in the old look. Hosts need to learn which areas still show the old look, so they can repaint them and the new look appears everywhere.

Today, when only the look changes (hovered anchor or BlinkVisible), TKeptPaint::Paint re-renders the changed lines through RenderWithRun, limited to the clip. Pixels of those lines that fall outside every clip rectangle are never drawn again. The host cannot tell where that happened. The kept paint already knows which lines are in run.Changed and how far each line's ink reaches, so it is the natural place to compute this. Guessing in the host would mean redoing the line layout there. After RenderWithRun, I record the ink of each changed line that is not empty and does not lie wholly inside one clip rectangle. I need a TInk::Within test and a clamped TInk::ToRect, which BlinkArea can reuse in place of its own clamp lambda.

The stored rectangles reset in Clear and on every full pass. A full pass draws everything and leaves the clip to the caller, so the list is empty then. An ink that is empty is skipped. An ink that straddles two clip rectangles, without lying inside either, still counts as unpainted, so the result can over-report. That is acceptable because repainting extra pixels costs little. The ink must be the reach under both looks, and the reason is a wider hover look: if it reaches further than the plain one, the old pixels beyond the plain reach must be covered too. TVesket exposes the list as UnpaintedArea and the anchor index as HoverLookIndex for hosts. Tests should pin a link wrapping over two lines with a clip covering one: the other line comes back, a wholly covered line does not, and a full pass yields nothing.